When several processes notice at the same moment that the user database set is older than its text files, each of them rebuilds it in turn. That repeats the work and replaces files the others have just opened. A rebuilder killed partway can also leave a temporary file behind. After that, every later rebuild stalls and then fails. The test for this case is disabled for that reason. A file too damaged to take the "replaced" mark makes the check fail even though it was replaced. Readers racing on a stale set should get one rebuild. A killed rebuild should not block the next one. Failures should report a consistent code.

Today VEMOUserDBCheckAndRebuild carries its own anonymous-namespace helpers. CheckStore stats each store file and compares the handle's fd identity with the file at the path. It then reads the deprecated marker and maps a missing or badly formatted marker to a rebuild. CheckTexts compares each text file's mtime through VEMOBDbIsNeedToRebuild. On kRebuild the function calls VEMOUserDBRebuild and then marks every held store deprecated. It returns -1 if any mark fails. Nothing stops two readers that both saw the set as stale from both rebuilding. The guard inside the rebuild only makes them take turns.

RebuildSet already has a skip after taking the guard, through its onlyIfIncomplete flag. That skip only asks whether the set opens whole, and a stale set opens whole. A reader that wants a rebuild because a text file changed cannot use it, since the skip would wrongly report success. So I am replacing the bool with a Rebuild enum, kAlways or kUnlessCurrent. Under kUnlessCurrent, "current" has to mean exactly what the reader's own check means. I am moving that check out of this file as slib::user::CheckSet(db, base, log), next to RebuildSet, and moving the Decision enum with it. IsCurrent can then open the existing set and run the same check with log off, so a waiter's probe does not fill the log with rebuild decisions. A second copy of the check would drift from the first, so I am not keeping one. VEMOUserDBOpenFile passes kUnlessCurrent too. For it the skip now also requires the set to be current, not just whole, which is stricter than before and should be correct.

The killed-rebuilder case comes from the B-tree library itself. It creates a new file as "__db." plus the name in the same directory, then renames it. If that file is left behind, every later create of the same file retries for minutes and fails. RemoveLeftovers should therefore remove that name for each temporary store as well, treating ENOENT as fine. A small helper derives the name by inserting the prefix after the last slash.

Marking the replaced files deprecated is only a courtesy. A holder also notices that the path now names a different inode, and CheckSet tests that before it reads the marker. A damaged file that cannot take the mark is replaced anyway, so failing the whole call over it is wrong. I am ignoring the result both here and in RebuildSet's loop over the old handles, and the close result there too. When the rebuild itself fails, I keep SLIB_ERR_RENAME and SLIB_ERR_DENIED as set and otherwise report SLIB_ERR_OPEN. Callers then see a predictable code instead of whatever the deepest step left behind.

Some edge cases need checking. After a successful skip, the reader still falls through to reopen through VEMOUserDBOpenFile, which it needs because its handles are the old ones. A freshly built set should pass CheckSet with kNone. Its marker should read 0 and its fd identity should match the path. If the marker is missing instead, IsCurrent would never skip, so that needs a look. Each decision to rebuild is still logged on the reader's path, because it passes log as true. The OpenFile call site has to move to the enum as well.

For tests, I am enabling AfterAKilledRebuilderTheNextRebuildSucceedsAndLeavesNothing. It should pin down that after rebuilders are killed mid-create, the next rebuild succeeds and no "__db." file remains. A further test worth adding would touch a text file while several readers check at once. It would expect a single rebuild and all readers ending on the same live set.